Every desk component that can show a message box takes an injected box object through its constructor: the render device, its device-message reporter and the sound effects. As a result, each test file carries its own recording fake, and every owner has to thread a box reference through. The platform message box should be the single path these components use to show messages. Tests should capture whatever was shown through one shared hook, so that constructors no longer need a message-box argument and the duplicated recording fakes can go.

Right now the render device tests build a CRecordingMessageBox and pass it to the CRenderDevice constructor. They then inspect its shown vector for the caption, text and a MessageIcon value. The fixture-based tests do the same through m_box.shown. The device-messages tests and the sound-effects tests each define their own near-identical recording class against IDeskMessageBox. So three copies of the same fake exist, and the interface exists mainly so they can be injected.

The root of it is that CDeviceMessages holds an IDeskMessageBox reference and calls Show on it. I am changing it to call platform::MessageBox directly, with the owner, text, caption and a platform::MsgIcon. Its constructor then takes only the owner and the optional close request. Once that happens, CRenderDevice no longer needs a box to hand down, so its constructor loses that parameter. CSoundEffects likewise becomes constructible from just the audio system. Keeping the injected interface and writing one shared fake would also remove the duplication. But it would keep the constructor plumbing everywhere, and it would duplicate what the platform layer presumably already offers. Going through platform::MessageBox with a scoped hook keeps production code free of test seams.

In this test file, every place that made a CRecordingMessageBox becomes a platform::CScopedMessageBoxHook. Each CRenderDevice is default-constructed. Checks move from shown to calls() and count(), and icons compare against platform::MsgIcon::Error and Warning. The test fixture's m_box member needs the same treatment. The fixture's construction of m_device probably also passes the box, so that needs a look along with wherever the old recording class is defined for this file. Sound tests that reset the record between cases use the hook's clear().

The main edge case is lifetime. The hook must be alive before the device reports anything, and it must not leak across tests. Declaring it as a local before the device, or as a fixture member, covers that, assuming the hook restores the previous handler on destruction. It is also worth checking that the captured parent pointer matches the owner widget; the device-messages test asserts this via the parent field. The ordering guarantee in CDeviceMessages has to stay intact: m_bFailed is set before the box is shown, so a fatal message is reported once and later reports are swallowed. The fatal creation test relies on that, expecting a count of 1 even after a second Create. Tests that must show nothing, such as recovery and successful creation, now assert that calls() is empty. Because the hook intercepts every platform message box, those checks still hold.

Elsewhere, production callers that build CRenderDevice, CDeviceMessages or CSoundEffects with a box argument need updating. The IDeskMessageBox interface, the MessageIcon enum and any concrete implementation become dead and should probably be removed once nothing references them. Test sources need the platform/msgbox/MessageBox.h include.

The tests should pin down several things. The fatal path shows exactly one Error message captioned "D3D9 Application", closes the control, and says nothing more. The no-window-drawing path shows one Warning whose text contains "Switching to the reference" and then falls back to image copy. A normal creation, and recovery, show no messages at all.